The program's language cannot be chosen: the system page of the other-settings dialog has no language choice, and none is stored. Users want to pick automatic, Japanese or English there, saved with the other settings and applied at the next start. The dialog must also report the change like any other.

Right now the system form carries only the toolbar size. applyOtherSettings compares each form field with the current AppSettings, copies over whatever differs, and sets one named flag per difference in OtherSettingsChanges. Language has no field in the form, in AppSettings, or in the changes. I'll give the system form a language choice with the values automatic, Japanese and English. It gets stored under LANG in the common group. applyOtherSettings copies it into current.language and raises changes.language, exactly as it does for toolbarSize. The window should keep its current language until the next start, because retranslating every open widget live would be a much larger job. So the flag mainly lets the caller know it must save. Reading the stored choice has to work before any window exists. Anything that is not a valid choice should mean automatic.

In this test I'll extend ApplyNamesEachDifference. The form sets LanguageEnglish, the expected changes include language, and current.language ends up as LanguageEnglish. The existing check that unchanged forms give an empty OtherSettingsChanges still covers the no-difference case. The store tests, the GUI dialog test and the guide and translation tests need to change alongside this.